The planning form's chooser list and Table3 are opened every time the form is shown and closed every time it is closed. Closing and reopening the form therefore reloads those lists and loses the user's place. They should open once and stay open across close and reshow, as in the sibling forms.

Right now TTapterv::FormShow calls Open on Chooser.Table and Table3 on every show. FormClose closes Query1, Table2, Table3 and Chooser.Table. So each close and reshow tears down the chooser list and Table3 and opens them again. That costs a reload and resets the current row. The same pattern recurs in many forms: TParcBefTeny, Tkeszletkezeles, TSzemelyek and others. I want one shared rule for all of them. The open-on-first-activate helper from the form helpers header does this. I pass it the form and the datasets to open, and the form stops closing them in FormClose. Calling it from FormShow avoids the double Open that some of the forms guard against by hand.

I keep the Query1 and Table2 closes in FormClose. Those datasets are probably opened elsewhere for the current field, and stale contents there would be wrong. The FieldCode-empty branch, which hides the header and shows the chooser panel, stays as it is.

A test should show the form, move to a row, close it and show it again. It should check that Chooser.Table and Table3 are still open on the same row, and that Query1 and Table2 are closed after FormClose.